A five-axis run without collision avoidance ends too early. When the run picks its own axes and blends them back to upright, the holder check in the tilt step tests the lean that was asked for, before the blend. The run then stops at the first point where that lean collides, even where the run would write the upright axis there and the upright holder is free. Such runs should go on along the upright axis wherever it is free. They should stop, with a refusal that names the upright axis, only where the upright axis collides too. Runs with a forced tilt and the fixed-axis mode 6 keep their current behaviour.

Today `tiltEmitRun` makes a copy of the run as tilted and runs the tilt driver with its holder check. If the answer is `kHolderPathCollision`, what happens next depends only on `rp.avoidCollisions`. With avoidance on, the run is restored from the copy and the tool check after the blend searches for free axes. With avoidance off, `noteHolderRefusal` records where the tool stood and the run ends. That second path is wrong for a run with no forced tilt (`g.force5x == 0`) and not in mode 6. The blend of such a run sets the axis back to upright where it needs to, so the lean that collided is not what the run would cut with. The check is judging an axis the run does not write.

I want one predicate, `uprightInsteadOfAsked(g, rp)`, that is true when there is no avoidance, no forced tilt and the tilt mode is not 6. I will use it in two places so the decision stays the same. In `tiltEmitRun` it joins the avoidance case: the run is restored from the tilted copy instead of being refused. In `checkTiltedTool` it chooses the mode passed to `holderCheckPathTool`: `kHolderToolUprightInstead` when the predicate holds, otherwise `rp.avoidCollisions` as before. I could simply treat these runs as having avoidance on, but that would let the check search for axes the user never allowed. The upright-instead mode allows only the one fallback the blend already implies. Mode 6 is left out because its axis is fixed and is never blended back to upright. Forced tilt is left out because the user demanded the lean. Every other case still goes through `noteHolderRefusal` unchanged.

The tool check has to honour the new mode. Where the asked axis collides and the upright tool is free, it takes the upright axis. Where the upright axis collides too, it stops the path and names the upright axis in the refusal, because that is the axis the run would have written there. I will check that `holderCheckPathTool` really behaves this way, and update the comment in `tiltEmitRun` so it explains why the copy also serves runs without avoidance.

The test should use a rule where the holder is free only when upright and short of x = 1, and a path leaning 15 degrees. In the upright-instead mode, a path ending at x = 0.9 should come back free with all three points kept, each one free under the rule. A path ending at x = 1 should stop with two points kept, and the refusal should name the holder and the upright axis at x = 1. With no search asked (mode 0), the path should stop at the first point, keep no points, and name the 15-degree lean at x = 0.